Input made for one screen still reaches the next one. A click, key or wheel turn made while a new screen was being shown, before it stood painted, lands on whatever the new screen puts there. A mnemonic (Alt and a letter) or a screen reader's press can start a button's click that finishes after the screen has switched. A button held down, such as a repeating arrow, keeps acting into the next screen. The guard should drop every press the player could not have aimed at the screen it reaches, with its release, and let nothing held outlive a switch.

Today every widget input passes `Eingabewaechter::eventFilter`, which hands it to `verwirft`. That checks held keys, the halted guard, the leaving screen and visibility, then asks the screen's `Uebergabe::verwirft`. The screen rule only knows the hand-over: a second press within the double-click interval of the press that handed the screen over is dropped, as is Space, Return or a repeat of the handing key. A Show or Hide of a screen or dialog marks down keys stale through `wechsel`. Nothing compares when an input was made with when its screen became visible. So a click the window system queued while the new screen was still unpainted reaches the new screen as a fresh, valid press.

Mnemonics get around all of this. Qt tries shortcuts before the key reaches the window, so the guard first sees such a key as a `ShortcutOverride`, which `verwirft` never judged. The `Shortcut` then calls `animateClick`, and the reader path in `Knopfzugang::doAction` calls it too. That presses the button down and clicks it on a timer that nobody judges again, even if the screen has changed by then. A button held down, whether by that animation or by an auto-repeating arrow under the mouse, also survives `wechsel`.

Removing posted events cannot fix this, because the offending input is still in the native queue when the switch happens. Instead I give each screen a moment it "stands": the program has shown it and then waited for input. I connect to the dispatcher's `aboutToBlock`. A screen shown or handed over is put on a waiting list with its stand at the current time, and an `UpdateRequest` on it pushes the stand forward while it waits. When the program blocks, every waiting screen's stand is fixed. I also filter the `QWindow` itself, so I see input in window-system order with its stamp. A mouse press, double-click, key press or wheel stamped before the stand is dropped. The key's or button's release is dropped with it through `tasteLosVerwerfen` and `mausLosVerwerfen`. Stamps and the guard's clock differ, so I learn the offset as the smallest gap between stamp and arrival seen among window events. Within a half-minute window (30000) the old minimum is forgotten, so a jumped clock does not poison it. Input with no stamp falls back to its arrival. The `ShortcutOverride` path reads the offset without learning and compares against the stand the same way.

To keep one place of truth, the hand-over logic moves from `Uebergabe` into the guard (`uebergabeVerwirft`, `druckVerwirft`), and `Uebergabe` keeps only state: the last press, the hand-over press, the stand, and the pending releases. A dropped `ShortcutOverride` is accepted, so the key then arrives as a plain key press and is dropped in turn. An unambiguous `Shortcut` on a button goes to a new `verzoegertKlicken`. It holds the button down for 100 ms, then calls `zugangseingabeZulassen` again before clicking. If a switch let the button go meanwhile, no click happens. `Knopfzugang` uses the same function. `wechsel` sends each down button a synthetic left release outside it, so it lets go without clicking.

Edge cases. A Hide from a switch that `weicht` reports must not call `wechsel`, because a key pressed during that switch belongs to the next screen. `tasteWiederholt` must treat `ShortcutOverride` like a press, not only `KeyPress`. A wheel turn has no release, so nothing is left pending. Ambiguous shortcuts pass through to Qt. Elsewhere, a drag in the picture widget whose release went to another screen has to end on move or hide. The focus at turn start must not land on "Zug beenden", or its Return could end the next turn.

Tests should run the guard's clock on QTest's stamp clock, so offsets are exact. They should pin that a click stamped before the stand is dropped together with its release, while one after it passes. A mnemonic pressed before the stand must not click, and a delayed click must be cancelled by a switch. A button held through a switch must not click on release, and the old hand-over rules must still hold.